Writing a setting whose text contains a carriage return or line feed currently corrupts the INI file. The line break ends the line, and whatever follows it is read back as a key or a section of its own. For example, a value containing "\n[X]\nproxy=1" brings in a proxy key under a new section. Every write should change or add exactly one line, whatever the caller passes in the section, key or value.

Today IniFile::writeString builds the line by concatenating key, "=" and value. If the section is missing, it also appends "[" + section + "]". Nothing checks any of the three for CR or LF. Serialization then writes each stored line followed by its line end. An embedded break therefore splits one logical line into several on disk, and the next parse sees keys and sections the caller never asked for. I'll strip '\r' and '\n' from section, key and value at this single entry point, so no caller can get around it. I'm choosing to drop them rather than reject the write or escape them. Rejecting would force every caller to handle failure. Escaping would need a matching unescape on read, which the format doesn't have. I clean the section before findSection, so lookup and the inserted header agree.

The test should pin down several cases. A value with "\r\n[X]\nproxy=1\r" collapses into one line, and X/proxy reads back as absent. A key containing a newline gets joined. A value of just "\n" becomes empty. A section like "OTHER\r\n[MAIN]" becomes a single odd header instead of a second MAIN. The settings saver probably needs to drop line breaks from its record first, so that what it holds matches what the file gives back.